The batch (command-line) driver runs only the single-landscape and Monte Carlo modes. There is no way to run an array of linked landscapes without opening the array window by hand. That rules out scripting or queueing array experiments. I want two batch modes, array-fixed and array-variable, that run the same run the window's Start button runs. The array settings should be given on the command line, and a bad value should be reported as bad input. If the options ask for the final landscape as a bitmap, the whole array picture should be written at the end of a completed run. Array settings given to a non-array mode should be refused.

Today DriverFor takes the command line and the ParameterSet and returns a ModeDriver for single-fixed, single-variable or the montecarlo modes. Anything else falls through to the "unknown mode" error, whose message lists those four. The fixed single mode refuses a parameter set with variable pairs. Run prepares the app, builds the driver inside the try that turns BatchInputError into an input failure, reloads the seed, runs the driver and removes the temp dir.

Array runs need more than the parameter set. The array window's Start reads its settings from texts (ArraySettingTexts) into app.Array. So the driver has to reach the whole AppState, and I'm changing DriverFor to take AppState& and get params from app.Params. I'll build the texts up front with PrepareBatchArray(app, line, variable), not inside the lambda. That way a bad row count or table file is found while we're still in the try, and it surfaces as a BatchInputError rather than as a run that quietly ends NotStarted. The lambda captures the texts by value and calls FixedArrayRun or VariableArrayRun. Start checks the texts a second time, the way the window does, so the batch path and the window path agree.

Ordering inside DriverFor matters. The new array options (--rows, --cols, --grate-spread, the influx ones, --init-grates, --outcome-spread, --init-outcomes) must be refused outside the array modes. That check goes first, before the Monte Carlo branch, so a montecarlo run with --rows is also rejected. The montecarlo-option check that follows the Monte Carlo branch already covers the array modes, so --runs with array-fixed is refused with the existing message. The variable-pair refusal should apply to array-fixed as well as single-fixed. I'll lift it into one condition ahead of the mode branches so it is not duplicated. The unknown-mode message gains the two new names.

The bitmap is the other piece. The single modes presumably write their final picture somewhere in the run path. The array run only draws into the host's landscape array window. So after the driver returns Completed in an array mode, Run asks WriteArrayBitmap to save host.LastArrayPicture(). On failure it prints the reason and returns ExitRunError. WriteArrayBitmap decides from the options whether a bitmap is wanted at all. I put the call after RemoveTempDir so the scratch landscape files are gone either way. It is only for Completed, because a terminated or failed run has no final landscape worth saving. LastArrayPicture on the batch host probably needs adding or checking, since the array image is drawn into host.LandscapeArrayWindow().

Edge cases are mostly ordering. Array settings combined with a montecarlo mode must still give the array-options error, because that check now comes first. An array-fixed run with variable pairs must give the variable-pair message before PrepareBatchArray touches app.Array. PrepareBatchArray does write into the app, and it runs after PrepareBatchRun, which is the order it needs. The seed is still reloaded before the driver, even though consecutive array runs in the window don't reload it. In batch there is only one run, so that is fine.

Tests should cover these cases:
- Each array option is rejected under single-fixed and under a montecarlo mode.
- array-fixed with a variable pair is refused as input.
- A malformed --rows or a missing table file is an input error before any run starts.
- The unknown-mode text lists all six modes.
- A completed array run with the bitmap option writes a .bmp under CAFilename.
- An unwritable bitmap path gives ExitRunError with the reason printed.